The synthetic-spectrum helper used by the identification tests does not produce spectra the way a laboratory counts them. It scales each modelled spectrum so that its tallest channel holds a fixed number of counts and always records 100 s of live time in air with the default detector. A spectrum's total counts therefore have nothing to do with a count rate or a measuring time. The tests cannot ask for longer counting, a vacuum path for light elements, or a particular detector resolution. I want the helper to take a live time, an input count rate, an atmosphere and a detector FWHM, all with sensible defaults.

Today FromModel builds a CDevice from default CDeviceParams and fills the sample with the composition. It runs CalcSpectrumModel for one 2048-channel condition at the test gain and zero. It then divides every channel by the spectrum's maximum and multiplies by dCounts, 2e5 by default, before drawing Poisson counts. Live and real time are both fixed at 100 s. The result is that a steel spectrum and a soil spectrum end up with very different total counts for the same nominal measurement. The live time written into the item has no link to those counts. Anything in identification that reasons from counts per live time gets inputs no real instrument would give, and the pile-up test that is coming needs exactly that kind of reasoning.

I will replace the dCounts argument with a small Counting struct holding dLiveTime (100 s), dRate (20000 counts per second), nAtmosphere (0 air, 1 vacuum, 2 helium) and dDetectorFwhm (0.14 keV, a silicon drift detector at Mn Ka). Each channel is scaled so that the whole spectrum sums to rate times live time, and the item records that live time as both live and real time. The rate default is meant to match the rate the model's sum peaks are computed for, which the struct's comment describes as a fifth of the detector's throughput. If a test changes the rate, the sum peaks will no longer be consistent with the counts. The FWHM goes into params.detector.dPeakResolution, and the atmosphere goes into the condition's m_nAtmosphere.

I choose a struct rather than extra positional arguments because callers can then brace-initialise presets such as 300 s in vacuum and reuse them across cases, and the defaults stay in one place. If the modelled spectrum sums to zero, the scale is set to zero and every channel stays at zero counts, which avoids a division by zero. The seed still drives the only randomness. Every existing caller that passed dCounts has to move to Counting or drop the argument.

A test should check that the sum of channels comes out near dRate × dLiveTime within Poisson spread. It should check that m_dLiveTime equals the requested live time. It should also check that a vacuum spectrum of a light-element sample shows the Al Ka region that air absorbs. The identification tests built on this helper then need their expectations revisited, case by case.